Validating against Or and And costs more than it should. Every call copies the `schemas` into a fresh container and takes a new reference to each item, even though `schemas` is almost always already a tuple. These combinators sit on hot paths, so this per-call overhead adds up.

I want that overhead gone, with behaviour kept as it is now. Iteration must still run over the alternatives as they were when validation began, and each one must stay alive even if validating one alternative changes or empties a list-valued `schemas`.

Right now `schemas_of` reads the `schemas` attribute and passes it through `PySequence_Fast`. It then pushes a `Ref::borrow` of every element into a caller-supplied `RefVec`. Both `or_validate_impl` and `and_validate_impl` pay for this on every call: a vector allocation plus one reference per alternative. The vector does protect the loop. If `schemas` is a list and a validator mutates it mid-walk, the loop still holds its own references to the original items. I need to keep that property and drop the cost.

The plan is to have `schemas_of` return a single `Ref` to a tuple. An exact tuple is returned as is. It is immutable, and holding it keeps every item alive, so no copying is needed in the common case. Anything else goes through `PySequence_Tuple`, which gives a one-time snapshot with the same guarantee the vector gave. The loops then index with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. In `or_validate_impl` I still borrow each item into a `Ref`, because the body passes it around. In `and_validate_impl` the borrowed pointer from the held tuple is enough to pass to `validate_wrapped`. I prefer this to keeping `RefVec` with a reserved size, because that would still allocate and still take per-item references.

There are edge cases. A non-sequence `schemas` still fails with a TypeError, but the text will come from `PySequence_Tuple`, not "schemas must be a sequence". Anything that matched the old wording needs checking. A tuple subclass is still not used directly. It is converted through its iteration, as `PySequence_Fast` did before, so a subclass that overrides `__iter__` behaves as it did before. An empty tuple behaves as before: Or falls through to its failure path and And returns the data unchanged.

Tests should pin down several things. An Or and an And built over a list whose alternative clears or replaces that list during validation must finish over the original alternatives without crashing. The tuple and list forms must give identical results and messages. A non-iterable `schemas` must still raise TypeError.